Several source files each define their own file-local helper for reading a numeric property, and they share generic names such as number, count and subclientNumber. If these files are ever compiled together, the helpers can clash or quietly overload each other. Each helper needs a name unique to its file, and behaviour must stay the same.

In this file, number reads a long long through kmobj::getProp for a PropOwner::Instance owner, stores it into an int, and serves getDbType and getDbClientId. Another file has a template number that takes the owner as an extra argument. Two files have a subclientNumber whose arguments line up: a template that goes through readNumberSetting, and a non-template that takes unsigned long& and calls getProp. If those two ever share a scope, a call with an unsigned long silently picks the non-template one and reads the setting another way. That is worse than a compile error. Anonymous namespaces or static do not help once the files are combined, probably as in a unity build.

So I give each helper a name that says its area, such as documentumNumber here. The callers in every affected file change with it. Nothing else changes, so a test should check that getDbType, getDbClientId and the callers of the other renamed helpers return the same codes and values as before.